Catalog tables that sit in an attached reference database, or that we expose through our own temp-schema views, are not recognized as existing tables. Indexes that order such a view are also looked for only in the main database, so the view's ordering can be wrong. An existence check should find tables in main, in attached databases, and among registered views. Index lookup for a view should use the schema where its ordering indexes actually live.

Right now tableExists asks only the unqualified sqlite_schema, which means the main database, for a row of type 'table' matching the name without regard to case. A table that lives only in an attached schema is reported missing. So is a name we registered as a view in temp, because a view is not a 'table' row there. The catalog views that createCatalogViews builds are exactly that second case. I want tableExists to return true first for anything viewTable knows. After that it should list the schemas from pragma_database_list, drop "temp" so stray temp tables don't count, and check each schema's sqlite_schema, quoting the schema name with quoteIdentifier. I'm not extending the single query with a UNION, because the set of attached schemas is only known at run time.

indexColumns has a related flaw. For a view it hardcodes "main" as the schema for pragma_index_list, yet a catalog view's first rows come from the reference schema, so its order follows that schema's indexes. I'm adding an indexSchema field to ViewTable that defaults to "main", so current callers keep their behaviour. createCatalogViews passes RefSchema, and the header comment needs updating to say only column types come from the base. Tests should check that tableExists is true for an attached-only table, true for a registered view, and false for an unknown name. They should also check that indexColumns on a catalog view returns the reference schema's index columns.